The shell tree and list controls cannot take part in drag and drop. Users cannot drag files out of a folder view, and they cannot drop files onto a folder to copy, move or link them. Only the clipboard's copy, cut and paste verbs exist today. We want drops onto a folder to land there the same way paste does: an existing name is never replaced, a folder never goes into itself or its own subtree, and a symbolic link is available as a third choice. The folder-picker dialog's tree must stay out of this and neither drag nor accept drops.

Right now PasteFiles reads the clipboard's file list with FileListOfData and then does all the work itself. It canonicalises the target folder and skips items that would go into themselves or their own subtree. It also skips any name that already exists at the destination, and hands the rest to TransferItem with the cut flag as the move switch. A drop needs exactly those rules, but its items come from drag data rather than the clipboard, and it can ask for a link as well as a copy or move. I could duplicate the loop in the drag-and-drop code. I would rather split the loop out as TransferInto, which takes the items, the folder and a TTransferKind of Copy, Move or Link. PasteFiles then becomes a thin wrapper that maps cut to Move and everything else to Copy.

For Link, TransferInto calls fs::create_symlink from the canonical source to the new name and fails with a message on error. The skip rules still apply, so a link never replaces anything and is never placed inside the item itself. The failure text for an unusable folder has to become neutral wording, because it is no longer only about pasting. The header needs the enum, the new function and updated comments.

The drop handler also has to reject a target before anything is touched, for example a folder dragged onto itself or onto a descendant. For that I am adding IsInsideOf, which compares names only and follows no links. It lexically normalises both paths and drops a trailing separator from the folder unless the folder is the root. Tests should check that each kind respects the no-replace and no-self-nesting rules. They should also check that the picker's tree refuses a drag-enter, so nothing appears in the folder.